Value::copyPrefix copies a non-LOB value's text by asking getText for it. That text can differ from what toBuffer produces for the same value, so a prefix copy disagrees with the value's normal text form. Prefix copies should always match toBuffer's text, at any length.

Right now copyPrefix handles a clob by delegating to ValueLobContent::copyPrefix. For every other value it calls getText(&text, &holder, nullptr, false), then memcpys the lesser of that length and count. getText is a different route from toBuffer, so the copied prefix is probably not guaranteed to match toBuffer's rendering. getClob has a similar weakness: it renders into a fixed 128-byte buffer through toBuffer, which a wide decimal can overflow. I'm routing both through a shared helper, bufferText, declared in Types/ValueBufferText.h. It yields toBuffer's text of any length, backed by a String holder when needed. This gives one place that defines "the value's text". The other option was patching getText's flags, but that would leave getClob separate.

Tests should check three things. A prefix of a wide decimal must equal the same-length prefix of its full toBuffer text. A count larger than the text must copy only the text's length. A zero-length result must skip the memcpy. The clob path stays as it is.